Every setting write replaces the settings file on disk right away. A single fix, or a switch on or off of the auto log, writes many keys, so the file gets replaced many times in a row. I want a group of related writes to reach the disk together in one replacement. Reads made in the middle of the group must still see the new values.

Right now IniWrite updates memory and then calls save() every time, unless the file could not be read. Callers such as dispatchFix, tripDistanceStep, startPeriod, AutoLogChkClick, switchOff and programClosing each write several keys in a row. Each of those writes rewrites the whole file, which is wasteful. If the program dies partway through, the disk can also be left with only part of a related set of keys. I'll add a scoped batch guard that counts nesting depth. While the depth is above zero, IniWrite sets m_pending and a dirty flag and returns without saving. When the outermost guard ends, one save() runs, and only if something was written. I prefer this to an explicit flush call, because callers could forget the flush or skip it on an early return.

Nesting matters, since tripDistanceStep opens its own batch inside the one in dispatchFix. The test should write a key outside any batch, then write inside an outer batch and a nested one. It should check three things: peek sees the new value, the file is unchanged after the inner batch closes, and the file holds both keys once the outer batch ends.